Tallying cycle statistics while scanning a journal spends more per record than it needs to. The cycle counter takes each record's calendar date and works out its day number again, using its own month cache, even though the record reader has already parsed that year and month. On every record it also adds to the span, clamps the record count and branches on the running cycle day. The scan should hand the counter a ready day number and keep the counter's per-record work small. The statistics, chart points and cycle days it reports must stay exactly as they are now.

Right now `CycleCounter::Add` takes a `Date`. It keeps `cachedMonth_` and `cachedMonthStart_` so it can skip the full calendar conversion while records stay within one month, and it builds the day number from the month start plus the day. For each record it does three more things: it adds the step from the previous record into `stats_.spanDays` through `ToInt32`, it increments `stats_.recordCount` only while that is below the int32 maximum, and it moves `running_` by the step when `running_` is positive, with a branch that resets it to 0 if it goes past `MAX_CYCLE_DAY` or below 0. `lastFirstDay_` is held as a `Date`.

The reader already has the month, so that is where the day number belongs. The fast path in the record reader converts the month's first day once when it accepts a new "dddd/dd/" head, keeps the result next to `days_`, and adds `day - 1` to it for each line. The rules path calls `DayNumber` on the date it has just built. Both then fill a new day-number field in the record fields. After that, `Add` can take an `int64_t` day number, and the counter's month cache, along with the comment that explained it, can go.

The span and the count do not need work on every record. The sum of the steps from record to record telescopes to the last day number minus the first, so I record `firstDay_` on the first record and have `Finish` compute `1 + previousDay_ - firstDay_`. With no records that still comes to 1, the value the constructor sets. Out-of-order records give the same result too, because the steps already summed to last minus first. The count becomes an `int64_t` `recordCount_` that is incremented without a check and passed through `ToInt32` in `Finish`. That replaces the clamp in `Add` and probably gives the same result. `Finish` sizes the table with a 64-bit `min` and turns the ring by `ringNext_`, which already equals `recordCount_ % DAYPOINT_CAPACITY`, so the division goes away as well. `lastFirstDay_` becomes a day number, so the function that works out the cycle day needs an overload that takes the first day as a number. I expect `Finish` to use that overload, but it still needs a look.

For `running_`, I compute the advanced value in 64 bits, adding the step only when `running_` is positive. I then keep it only if, cast to unsigned, it is at most `MAX_CYCLE_DAY`. The cast makes a negative value wrap to a huge one, so one comparison covers both the too-far case and the hand-edited journal case where a record is dated before the one above it. Both choices are selections, so the compiler can do them without branches. The comment about the backward record stays, because that guard is what keeps the index into `intercourseCounts_` in range. Tying `hasRecord_` to the first call also makes the first step 0, as before.

Every caller of `Add` has to pass the record's day number instead of its date. The scan loop probably does this, and any tests that drive the counter directly will need updating too.

For tests, the existing comparison of the fast reader with the rules reader should also compare the day number. A separate walk should feed one reader lines in sequence: across a year end, through 29 February in a leap year, past an invalid 2004/02/30 and 1900/02/29, back to an earlier month, to the extremes 0001/01/01 and 9999/12/31, and to a line using other separators. Each accepted line's day number must equal `DayNumber` of its date. That shows the cached month start never carries over to a line of another month or past a line that names no valid month.